The emulator sources are laid out inconsistently. Some short functions sit on one line while others open their braces on a new line. Long boolean conditions and argument lists wrap at different widths from file to file. This makes them hard to read, and formatter runs or hand edits produce noisy, unrelated whitespace churn in reviews. The files should all follow the project's single formatting style, with consistent brace placement and line wrapping. Behaviour must not change in any way.

Right now Result in the chip code is a one-line function body. The opening conditions in Chip::OpenHid and Chip::OpenDriverChannel wrap at a narrower width than the rest of the tree uses. Other emulator files mix styles in the same way: one-line accessors like ScanCallback, templates with the template header on its own line, and constructor initializer lists split early. I want to apply the configured formatter across the emulator sources in one pass rather than fixing files by hand. A manual touch-up would drift again, and a single formatter pass makes the style reproducible. It also keeps the change purely mechanical, so the review is just "formatter output, nothing else."

Every edit must be whitespace only. The operands and short-circuit order of the && chains in the two open functions stay exactly as they are, including the PassesFaults call coming first. That order matters because PassesFaults probably has side effects on fault counting. Macro bodies such as the bound-member macro need care: continuation backslashes must stay at the ends of lines so the expansion is unchanged. No test should need new behaviour. The existing emulator and chip-tool tests should pass untouched, and a clean rebuild confirms nothing semantic moved. A second formatter run should produce no further changes.